The loop in `TFormularPrinter::buildLinesTab()` that builds the line groups mixes naming languages. The per-row widget state uses German names such as `Linienzeile`, `gruppe`, `laenge`, `anhebung`, `abstand`, `dicke` and `farbe`, but the local reference to each row's settings is the English `spec`. This makes the loop harder to read for maintainers who work in the German vocabulary. I want that local name to match the surrounding German naming. The tab must look and behave exactly as before: same groups, fields, labels, ranges and object names.

Today the loop takes `specs[z]` into a const reference called `spec`. It reads `title`, `laenge`, `anhebung`, `abstand`, `abstandText` and `maxDicke` from it. With those it decides which widgets a row gets and sets their labels and ranges. Everything the loop writes into `row` is already German, and so are the object names `GB_Linie`, `EditLaenge`, `SpinAnhebung`, `SpinAbstand` and `SpinDicke`. The one English local stands out when you read the block top to bottom.

I am renaming only that local reference, to `vorgabe`, and updating each place it is used inside the loop body. I could also rename the `RowSpec` type, the `specs` array and its field names. That would reach into the struct definition and its initializer table, and probably other code that touches them needs a look first. Keeping the rename to a name scoped inside the loop means it cannot leak anywhere else, and I can check it by reading just this block. The fields keep their names, and several are already German, so `vorgabe.laenge` reads naturally.

Because this is a rename of a block-scoped reference, nothing observable should change. The conditions on `laenge`, `anhebung` and `abstand` stay the same, as do `setMaxLength(6)`, the 0 to 100 spin ranges and the `1` to `maxDicke` range on `dicke`. I have to catch every use, including the group box title and the `abstandText` label, or the build breaks. That makes the compiler the main check. If there is a UI test, it should confirm that each `GB_Linie` group still has the same child widgets, labels and spin-box ranges as before.